Search walks the same children again whenever two topics share a child nest (clones). Each shared level doubles the work, so a tree with clones nested a few dozen levels deep makes search effectively never finish, and it reports the shared matches more than once. Search should enter each nest only once, still test every topic, and still stop on loops.

Today the walker guards only against loops. Before it descends into an item's child nest, `OnPath` scans `stack_` to see whether that nest is already an ancestor. Two sibling topics that point at the same child nest are not ancestors of each other, so the walker enters the shared nest once under each. With clones nested level after level, the number of visits grows as 2^depth. The stack check only bounds a single path, not the whole walk. I plan to replace it with an `std::unordered_set<uint32_t>` of nests already entered. I seed it with `r_.StartNest` in `Run`, so a child that points back at the start is not entered again. I then descend only when `expanded_.insert(item.ChildNest).second` is true. This handles loops too, since an ancestor is always already in the set, so `OnPath` goes away. Every item is still tested and counted in `Tested`. Only the descent is skipped. Keeping `OnPath` and adding memoization next to it would be redundant. I am also dropping the explicit `ChildNest != 0` test, which relies on `NestFollowed` rejecting zero. I need to check that it does.

The tests have to change to match the new behaviour. In the clone case, "c" now gives one hit under a, and `Tested` is 4 instead of 6. In the case where a's child nest is the top level itself, "c" still gives one hit, reached under b, with `Tested` at 4. A 40-level chain of doubled clones should test exactly 82 items, which pins the walk to linear growth.